The KestroSSH launcher test carries its own private copies of two small helpers. One reads a newline-terminated line from a socket with a generous timeout. The other waits until a process has been reaped from /proc. Other test suites need the same two things, for example a new processes-service test that reads lines from sockets and checks that processes end. Copying the helpers into each file invites drift. I want the launcher test to use the same shared test-support helpers as the other suites, with no change in what the tests check or how long they are willing to wait.

Today the launcher test file defines `readLine(int fd)` in its anonymous namespace. It polls the socket with a 60000 ms timeout and reads one byte at a time until it sees a newline. If the poll or the read fails, it throws "no line from KestroSSH". The file also defines `isGone(pid)`, which checks up to 600 times, 100 ms apart, whether `/proc/<pid>` still exists. A zombie keeps its entry, so this passes only once the child has really been reaped. `readReport`, the echo check in ChildGetsItsEndItsArgumentsAndTheAgentSocket, and ServiceKeepsNoEndAndReapsTheChild all depend on these two helpers.

The need comes from the new suites under tests/support. The content-processes test includes "tests/support/SocketLines.h" and "tests/support/ProcessList.h". So the line reader and the reaping wait should live there, and the launcher test should call them instead of keeping its own versions. For the reaping wait, `ProcessList` is the natural home because it already handles processes (`killAllOwnedBy`). I add a static `ProcessList::waitUntilReaped(pid)` with the same 600-iteration, 100 ms loop over `access` on `/proc/<pid>`, and `<thread>` is included for the sleep. The line reader goes in SocketLines as `readLineFrom(fd)`. I still need to check its timeout and the message it throws. The launcher test's old message names KestroSSH, and a shared helper probably should not.

I prefer moving the helpers over re-implementing them with small differences. Keeping the exact loop bounds means the launcher test behaves as before. It still counts a lingering zombie as not reaped, which is the whole point of ServiceKeepsNoEndAndReapsTheChild. I keep `socketCount` local, since nothing else needs it yet.

After the move, the launcher file includes the two support headers and drops its local definitions. It swaps `readLine` for `readLineFrom` in `readReport` and the echo check, and `isGone` for `ProcessList::waitUntilReaped`. The build files for the test support library probably need SocketLines added, and that needs a look. The existing tests should pass unchanged. That shows the shared helpers still read whole lines up to "end" and still tell a reaped child from a zombie.